On a high-DPI screen the start dialog hides display modes that the screen can actually show, because the mode list measures the screen in scaled units rather than real pixels. Players should be offered every mode that fits the screen's real pixels, including sizes outside the fixed table.

Today ScreenDisplayModes takes screen->geometry().size(), which Qt reports in device-independent pixels, and keeps each kDisplayModes row whose width and height fit within it. With a device pixel ratio of 2, a screen with 2560 real pixels across reports 1280, so larger table modes are dropped even though the game surface draws one surface pixel per screen pixel. The list can also only ever hold table rows, while modes elsewhere can now be any width-by-height size, encoded through ModeNumberOf and ModeOfNumber.

I multiply the geometry size by devicePixelRatio() to get the size in device pixels. Then I hand the choice to ModesForScreen, so the dialog and the rest of the mode handling share one rule for which modes a given size allows. With a fractional ratio such as 1.25, the scaled QSize is rounded, so a mode exactly at the edge might land one pixel either way. A test should pin down two things: a ratio-2 screen offers modes up to twice its logical size, and a ratio-1 screen still offers what it did before. FillDisplayList and the stored-mode lookup probably need a look too, so that a mode not in the table still gets selected and saved correctly.